When the program itself runs out of memory or another system resource, the run reports it as something else. A printer name or data field cut short while the argument text is read is still looked up or printed, so less than was typed can go to the spooler. A selection that fails this way shows the "not recognized" path or a "no such printer" outcome. An early failure reads as a refused call. Such runs should stop without sending anything, give no misleading message, and end with their own exit status and cause line. Runs where a job already exists should keep their usual result.

Today `OnLoad` reads the argument text, splits it and fills `Text1` and `Text2` through the plain `RunStep`, which drops any failure without a trace. That is meant for ordinary gaps, such as a missing piece after the separator. But an allocation failure in those steps is dropped the same way. The name or data then comes out short or empty, and the run goes on to look up and print it. Later, when the printer selection throws, the code takes its "treated as a printer not found" path. The early checks and the binary-payload read map any caught failure to `kCallRefused`. A memory failure inside the printing block comes back as `kNotReached`, `kNoJob` or `kCallRefused`, so the user is told the printer was not recognized or the call was refused. Neither is true.

A blanket change to `RunStep` is the wrong fix, because most of its callers rightly absorb a failure. I want a second helper, `RunStepMindingResources`, for the argument-text steps. It swallows ordinary failures as before, but on `std::bad_alloc` or `platform::ResourceError` it notes the cause. Once those four steps are done, I check `cause.resources_failed()` and end with a new status, `kOwnFailure`, before anything is decoded or looked up. I give it 71, after EX_OSERR, with the words "out of memory or another system resource". `RunStep` itself changes to call `cause.NoteCaught()` in a single catch-all. This probably lets `Cause` record whether the first failure was the program's own. `Cause` moves into its own header, and that needs a look to confirm `resources_failed()` means "first failure", as I expect.

For the other exits I add a private `UnlessOwnFailure(status)`. It turns `kNotReached`, `kNoJob` or `kCallRefused` into `kOwnFailure` only when resources failed. I apply it to the two early `kCallRefused` exits and to the printing block's status. Statuses that mean a job exists, such as `kPrinted`, are left alone: if a job reached the spooler, that is the outcome that matters, and a memory failure must not hide it. The status after the wait comes straight from `WaitForVerdict`, unchanged. The selection gets its own check. If `selection_ran` is false and resources failed, I end with `kOwnFailure` and show no message, since the printer may well exist.

Some edge cases. When the mapped status is `kOwnFailure`, it no longer equals `kNotReached`, so the "not recognized" message is correctly skipped. The saved device name read stays with the plain `RunStep`. A failure that is not about resources during the selection still takes the existing not-found path. I also bind `platform_.cause` to a local `cause` for brevity; this changes no behaviour.

Outside this file, `ExitStatus` gains the value and `kStatusWords` gains its words. The class header declares `UnlessOwnFailure`. `wWinMain` needs a try block, because building the windowing, winspool or spooler objects can itself run out of memory. In that case it writes a cause line, falling back to "out of memory", and returns the new code.

Tests should use the fake platform, which gains a `kRunsOutOfMemory` failure mode and a `kDataField` step for the data-field read. I want them to pin down these cases. Running out of memory while reading the argument text ends with the new status, and nothing is opened or sent. Running out during the search ends the same way with no message shown. Running out while reading the data field for the payload ends with the new status instead of a no-job result. A memory failure after a job was started keeps `kPrinted` or the wait's verdict. An ordinary throw in the argument-text steps still behaves as before.